The lane-based shaper paths (warm, wide, deep, strange) need a four-lane sine, since strange's folds call sine on values reaching about ±8. Its error adds straight into the output, so it must be pinned down by a test. The lane tests should also cover the fast math now used with four lanes.

The lane tests currently include only the lane header and check exp, log and power. The shaper now works four samples at a time for every character except alive and dusty. Its curve is a template that calls fastTanh on either a float or FloatLanes, and it gets that from FastMath.h through its header. So the test should include FastMath.h instead. It probably still reaches the lane helpers, such as broadcast, through that header, though I should confirm that. The strange character folds with sine, so a fastSin over lanes has to match std::sin.

The fold adds the sine to its input, so what matters is absolute error, not relative. I'll sweep x from -40 to 40, which covers the ±8 the folds reach with room to spare. The step is an odd small number, so the lanes land on varied points and not on a grid that fits the range reduction. Each lane is compared against std::sin in double, and I'll require the worst error to stay under two float epsilons. I'll also check that fastSin of zero is exactly zero. A fold at silence must add nothing.